When instrument records are placed into the measurement table, the modification date comes out as the time of placing, not the time of measuring. Both dates of an imported record should equal its measurement time, so the history shows when the data really changed.

Inside PlaceInstrumentRecords, rows are written through the measurement DbTable, meas. The table has a beforePost hook that probably stamps the current time on every post, and that is why MODIFICATION_DATE shows the import time even though CREATION_DATE gets the record's time. The fix is to detach the hook for the run. I take it out with std::exchange, setting meas.beforePost to nullptr, and put it back with a qScopeGuard. The guard restores it on every way out of the block it is declared in, early returns and exceptions included, so the table never stays without its stamp for other callers.

I still need to check that placing writes the measurement time into MODIFICATION_DATE itself. Once the hook is off, nothing else will fill that column. I should also check that beforePost does nothing else that placing depends on. The test should assert that MODIFICATION_DATE equals the record's measured QDateTime, the same value as CREATION_DATE.